The QN-02 screen pages can only be drawn with a full rack panel and processor behind them. Each page painter reaches into the panel for its switches, selectors, hit copies and activity counter, and into the processor for beats per bar, key routing and raw parameters. That makes it impossible to render a page, or check its status line, from a plain set of values, for example in a test or a gallery of states. I want the pages drawn from plain values the panel hands over at paint time. The PRESETS and SAVE PRESET pages should paint the way QN-01's do, through the shared preset pages, with unchanged output.

Today every painter in this file, paintTransientsPage and paintDetectPage as well as the shape and colour ones declared alongside, takes a const QN02RackPanel&. From it they pull hitDisplay, processor.analysis.beatsPerBar, deltaSwitch and triggerSwitch toggle states, processor.keyRouted, activityTicks, focusSelector's value and the raw "contour" parameter. The title-line status lives in an anonymous triggerStatus helper that returns a string and an out-parameter for emphasis, and uses panel.getFocusName(). QN02RackPanel::paintScreen does all the dispatch itself, including building the PRESETS title from presetDisplayName and painting the SAVE PRESET labels and hint through paintSavePage and saveForm. The pages header includes the panel header, so no page here can be drawn without constructing a panel.

The cause is simply that the painters read widgets rather than values. I'll introduce a ScreenView of plain fields in the pages header: page, externalTrigger, keyRouted, delta, focus, driveTarget, beatsPerBar, activityLit, shape and drivePercent, plus a reference to the hit copies. The page order becomes a ScreenPage enum there, and the panel's Page enum is defined from it so the two can't drift. The panel gains screenView(), which fills the view each paint. shapeParametersOf becomes the panel's shapeParameters() member. The status becomes screenStatus(view), returning text and an emphasis flag, and the page dispatch becomes a free paintScreen(pen, view) in the screen namespace. Only the screen's contents go through the view. The panel keeps the reading of widgets in one place.

I could have passed the panel's fields individually or kept a narrower interface over the panel, but a plain struct is what a table-driven test can build directly. Holding hits as a const reference rather than a copy avoids copying the hit columns on every repaint. The catch is that a view must not outlive the QN02HitDisplayCopy it was built from. That's fine for paint-time use but worth a comment. focusName(view.focus) replaces getFocusName(), so a free focusName taking the FOCUS index probably needs to exist; I still need to check where it lives.

For PRESETS and SAVE PRESET I'll stop drawing them here. The panel's paintScreen calls presetBrowser.paintTitle and presetSavePage.paint under its own saved state and clip, then still calls the free paintScreen. For those pages the free paintScreen only draws the footer rule, because its main-page branch is guarded by page < presets and the else branch handles about alone. The page number now comes from chrome.page. The old savePageHintArea and drawSavePageHint use, the "Saved to your QN-02 presets." text and the NEW-folder label presumably move into the shared save page. I need to confirm the hint text survives there.

Beyond this file: the panel header swaps the preset includes for PresetBrowserPage, PresetSavePage, ProcessorFollow and ScreenChrome. It drops currentPage in favour of chrome.page and declares screenView and shapeParameters. The shape and colour page files must switch to the view; the colour page probably needs driveTarget and drivePercent, which is why they're in the view. The include direction flips: this file now includes the panel header while the pages header includes only the hit copy, screen math and the look-and-feel.

Tests should pin screenStatus. INT with any focus gives "INT / " plus the upper-cased focus name and is not emphasised. EXT with a routed key reads "EXT". EXT without one reads "EXT NOT ROUTED" and is emphasised. DELTA prefixes "DELTA   " and emphasises in either mode. It's also worth rendering each main page from a hand-built view with an empty hit copy, and checking that the Page and ScreenPage values agree.